Several test suites each carry their own copy of the loop that builds a site folder of files for a test: make the top folder, make subfolders, write each file, stop the run on failure. The copies have begun to drift. One shared way to do this is wanted, so the test fixtures behave the same everywhere.

Right now TestRunWindow::MakeSite and TestRealHosts::MakeSite each create top with QDir().mkpath, then loop over their files. For each one they build the path, make its parent folder, write the bytes, and call qFatal when the write fails. TestChangedOnly::MakeSite has the same loop with SetAge folded in, but it never makes top itself. So a call with an empty list would return a folder that does not exist. I am putting one helper next to writeFile in the shared support header. It takes the top folder and a list of (relative name, bytes) pairs. It always makes top, even when the list is empty, and it keeps the qFatal on failure, because a missing fixture makes everything after it meaningless.

Taking bytes rather than sizes keeps the helper general. TestRunWindow then turns its sizes into patternBytes itself before calling it. TestChangedOnly sets ages in a second pass after writing, using top plus each file's name. The header needs QDir, QFileInfo, QList and QPair. A test should pin down that nested names get their folders made, that the content comes back byte for byte, and that an empty list still leaves an existing top folder.